The cross-compile test skips its clang case on machines where clang is installed only under a versioned name such as clang-14, with no plain `clang` on the PATH. On those hosts the generated units are never checked with clang, and nobody notices, because a skip looks like success. The clang case should find and use a versioned clang when the unversioned one is missing. It should still skip only when no acceptable compiler is available, so that clang warnings in generated code are caught on more setups.

Right now each `Compiler` entry holds a single `exe` string. The test checks it with `onPath(c.exe)`, skips if that fails, and otherwise puts `c.exe` directly into the shell command together with `c.flags` and the fixed `-std=c99 -Wall -Wextra -Werror -O2 -ffp-contract=off` options. A distro that ships only `clang-14` therefore leads straight to a GTEST_SKIP for the "clang" parameter, and that is the gap to close.

The obvious shortcut is to add a second row named something like "clang14". I don't want that. It would create a separate test instance that skips wherever clang-14 is missing, and it would build objects into its own `obj_` directories even though it is the same compiler. I'd prefer one logical compiler with a list of executables in order of preference: I turn `exe` into `std::vector<std::string> exes`, pick the first one that `onPath` accepts, and use that local `exe` in the command. The name stays "clang", so the test name and the `obj_clang` directory naming are unchanged. The arm and gcc entries become one-element lists.

As for edge cases, the loop keeps the first match by assigning only while `exe` is empty, so plain `clang` still wins when both names exist. If nothing matches, the skip message names `c.exes.front()`, the canonical name. That is fine as long as no list is empty, and every entry I write has at least one name. The `host` flag and the portable-variant logic stay the same. I should check whether anything else in the project reads `Compiler::exe`, and also whether scripts/install-deps.sh ought to mention the versioned package. The latter is probably unnecessary.

For verification, the parameterized test already covers the behaviour. On a host with only clang-14, the clang instance should now run and build every generated unit without warnings instead of skipping. On a host with plain clang, nothing should change.